On the PostgreSQL backend, each write made inside a write transaction costs its own round trip to the server, even when the caller needs no rows back. That makes ingest slower than it has to be. Import is also still refused on this backend. Two things are wanted. First, such writes should travel with the transaction's next statement or its COMMIT. A failed write must still be reported and undone on its own, and must never be lost silently. Second, the connection layer should give an importer what it needs: one-off statements, and a result's column names and types.

Today `defer` queues only bare SQL text without parameters, such as SAVEPOINT, in a vector of strings. `exec` joins those strings with "; " ahead of its own text. `pipeline` sends them ahead of its steps. Every `Step` that has parameters is prepared and its statement name cached in `prepared_`. `Rows` gives counts, nulls and text, but not a column's name or type id, which an importer checking rows it read back would want.

The cause is that `defer` cannot carry parameters. So I will keep a small record of SQL plus optional `Params` and add an overload of `defer` that takes parameters. A parameterised write cannot go into the simple-query text that `exec` builds. Rather than refusing it there, `exec` first sends any queued parameterised writes, along with everything queued before them, in a pipeline round trip of their own. The pipeline prepares the deferred statements too. Its steps are sent only after that, and in that pipeline the deferred writes run before the steps.

The hard part is a failure. The failure of a deferred write shows up as the failure of a later statement, and the store has to tell the two apart. A `failed_in_deferred` flag records whose failure it was. The store can then roll back to the write's own savepoint and carry on. I set the flag when preparing a deferred write fails, and clear it once preparation succeeds. Whether the pipeline's result handling also sets it when a deferred execution fails still needs a look. `take_deferred` keeps returning the SQL strings, so its callers keep the type they use now. A `once` flag on `Step` lets a one-off import statement skip the prepared-statement cache.

Tests should pin down four things. A deferred write that fails is reported on the next statement and undone alone, and the transaction continues. `exec` after a parameterised deferred write sends the statements in order. A rolled-back savepoint drops what is still queued. A step marked `once` is not added to `prepared_`.